When a program in the suite runs out of memory, the allocation failure usually comes from deep inside a standard container and nothing catches it, on the main thread or on any other. The program then aborts, may leave a core file, and prints a message about an uncaught std::bad_alloc. That is confusing for users and noisy for scripts. Wanted: an uncaught out-of-memory on any thread ends the program with one plain line, "NAME: out of memory", on standard error and exit status 1. Other uncaught exceptions keep their current behaviour.

Today the shared command-line code owns the program name, which cmdline_set_program fills from argv[0] first thing in main. It also handles help, version and bad arguments. Nothing handles running out of memory. std::bad_alloc gets thrown wherever a container grows, so catching it in main would not reach worker threads, and wrapping every thread entry would be scattered. A terminate handler is process-wide and runs for an uncaught exception on any thread. Since cmdline_set_program already runs once at startup, I install the handler there and keep whatever std::set_terminate returns so I can hand on anything that isn't a memory shortage.

Inside the handler I get std::current_exception, rethrow it and catch bad_alloc to see whether memory was the cause. The check is guarded by __cpp_exceptions so builds without exceptions still compile. If the exception is something else, or there is no exception, I call the previous handler, and then call std::abort in case that handler returns. For the memory case the handler must not allocate. The name is already stored in program_name, so I write it and a literal suffix with raw write() to STDERR_FILENO and then call _exit(1). _exit skips atexit handlers and stdio flushing, which might themselves need memory. I keep the previous handler only the first time, so a second call to cmdline_set_program doesn't chain the handler to itself.

The header comment for cmdline_set_program needs to describe the new behaviour. A test should make an allocation fail without a catch, both on the main thread and on a spawned thread. It should check for exactly one line, "name: out of memory", and exit status 1. A separate test should check that an uncaught non-bad_alloc exception still aborts.